A creature with a template (Celestial Creature, Half-Fiend, Skeleton, Zombie, Vampire and the like) comes out wrong once it is turned into a character. Its ability scores already include what the template adds, so the template's changes get counted twice. Its natural armor does not reflect what the template raises or removes. And when the creature is built without feats, as encounters build it, the template is not applied at all. The creature page, encounters and the saved file should show the same figures the SRD 3.5 template rules give.

Today `RGCreature::BuildCharacter` strips the race adjustments and sets each ability with `BaseScore`, which takes the race adjustment off the stored score. It leaves a score alone when it is absent or when the race takes it away, meaning an adjustment below -10. It then re-applies the race adjustments, sets the alignment and computes `statblockArmorClass_`. Only when `withFeats` is true does it take each entry in `feats` with `TakeFeatByText`. Templates live among those feats; `FindTemplateFeat` recognises them. That leaves two faults. A build without feats never applies the template. A build with feats takes the template on top of stored scores that already include its stat modifiers.

I will treat a template as part of what the creature is. Templates are taken right after the alignment in every build, before the armor class is computed. Ordinary feats stay behind `withFeats` and skip the template entries so nothing is taken twice. To keep the stored scores from doubling, I will subtract what the templates add to each ability when setting the base. I will sum the `kAffectStatModifier` affects whose name matches the stat name, case-insensitively, across every template feat. I am pulling the absent-or-removed test out of `BaseScore` into its own helper so the same rule decides when that subtraction applies. An absent score (-1) or one the race removes stays untouched, as `BaseScore` already does. The arithmetic runs in `long long` and goes through `ClampToInt`.

Subtraction covers templates that add, but probably not those that set a score outright or otherwise pull the total off the stored figure. So once a template has been taken, I will check each score again. If the character's final score differs from the stored one, I shift the base score by the gap and recompute the modifier with `StatModifier`. Several cases are skipped: a negative stored score, a negative base in the character, a final score that already matches, and a negative final score. The comment on that last skip reads it as a score a template fixes, which no base value can move. I will use `std::min` with `AbilityCount()` so the loop never runs past either array.

The armor class needs two fixes. In `CreatureArmorClass`, `bonuses[0]` today is whatever the "Natural" armor-bonus affects sum to. I will read it from `GetNaturalArmorBonus()` instead, so a natural armor raised or taken away by a template shows as the armor class counts it. Also, the statblock figure used to be computed before any feat was taken. Now that templates come first, I will remove the Dodge armor bonus of non-virtual picked feats from `total` and `touch`, but only when a template was taken. That probably keeps the shown figure free of feat dodge, as it was before.

Other places need a look. The header must declare the two new members. The ability loop now indexes `gConfigData->StatNames`, which is safe because `count` is zero without config data. The file needs `<algorithm>`, the template header and the feats header. Elsewhere, the level-adjustment text, single-action creatures and taking features back from the character have tests changing alongside this, so those paths are worth checking too.

Tests should apply the shipped templates to shipped creatures. Every shown figure should match hand-worked SRD values: abilities, natural armor, total armor class, saves, grapple and challenge rating. Building twice, and building with and without feats, should keep the abilities equal to the stored ones. A creature with an absent score should keep it absent.